On a 1920 × 1080 screen the kiosk stretches the customer's screens across the whole output, and under cage they are often left half drawn or not shown at all. Customer screens should fill about 90 % of the screen each way, with the rest a margin around them, rather than the full glass. Panels that already come within that share need no stretching, and odd shapes should still keep bands instead of distorted keys.

Today StageStretch divides the screen's pixels by the design at its fit scale and clamps that between 1.0 and kMostStretch (1.5). So a 1920 × 1080 landscape customer window is 1920 wide, and the kiosk display test expects "frmMain shown, 1920x1080 px". Under cage, a window as wide as the output is unreliable. I will aim the stretch at 90 % of the screen by multiplying inside the clamp, keeping the same 1.0 and 1.5 bounds. I won't just shrink the fit scale: that would also change operator windows and the keys' size. Putting the factor inside the clamp gives margins only where there was room to stretch. A screen whose fit already covers 90 % stays unstretched. A shape beyond two thirds of its design still hits 1.5 and keeps bands.

The layout table needs its expected stretches redone. 768 × 1024 portrait and 1920 × 1080 landscape take 0.9 times the old width factor. 1280 × 1024 landscape drops from 1024/960 to {1, 1}, because 960 of 1024 is already over 90 %. A new 1280 × 800 landscape row checks a modest widening of 0.9·1280 over the fitted width, with height unchanged. 1280 × 720 portrait stays clamped at 1.5. The SizeFaults floor of 90 % needs a one-pixel allowance for rounding. The kiosk display test now expects a 1728 px window and checks the start panel offset by a 96 px margin. Its background probes move into both margins as well.